When a surface entity has more words than the surface buffer can hold, LDSRFB reports "NOT A SURFACE ENTITY", which is misleading because the entity is a real surface. Such a surface should be reported as too large for the buffer, naming its id. Entities that really are not surfaces should keep their current message.

Today LDSRFB opens the entity with eopen and folds every failure into one condition: a bad status, a class other than ESRF_CLASS, a length below 2 * SB_DATA, a length above 2 * SB_CAP, or an odd length. All of them produce "NOT A SURFACE ENTITY: id" and status -1. For an oversized surface that message sends the user looking in the wrong place. I plan to check first for a successful open with the surface class and a length over 2 * SB_CAP. That case closes the entity, reports "SURFACE ENTITY LARGER THAN THE SURFACE BUFFER: id" and returns -1. The general condition then no longer needs its upper bound. Checking size only after confirming the class keeps a large entity of another class under the old message.

The test loads a raw class-3 entity with more than 2 * SB_CAP words and a raw class-9 entity. The first must give -1 and exactly one oversize transcript line. The second must give -1 and the not-a-surface line. After both calls, SRFBOK must report the buffer as not valid. The session loader also gains a size check, so this path is mostly reached through raw entities.